When many files are written into one directory, each replaceFile call flushes that directory separately. Batch writers pay for a directory sync on every file. They should be able to skip the per-file flush and sync the directory once at the end, while ordinary callers stay durable by default.

Today replaceFile writes the bytes to the temporary with writeNewFile and renames it over the target. If the rename fails it removes the temporary and rethrows. On success it always calls syncDirectory on the target's parent, or on "." when there is no parent. That is correct for one file. A caller that writes dozens of files into the same directory pays for a directory flush after every rename, though one flush after the last rename would make all of them durable. The fix I want is a trailing parameter, flushDirectory, defaulting to true. When it is false, the function returns right after a successful rename. Because it has a default, existing callers, and the two-argument inline overload, keep flushing without any edits.

I considered a separate function without the sync, but a flag keeps the write, rename and cleanup logic in one place. The failure path is unchanged: the temporary is still removed and the exception still propagates, whatever the flag is set to. The header comment has to say that with the flag false the caller must flush the directory itself. The definition's signature changes to match. Batch callers, which still need a look, probably need updating to pass false and then sync once. A test should confirm that with the flag false the target holds the new bytes, the temporary is gone, and a failed rename still cleans up.